Checked formats, where the C++ face knows each argument's type at compile time, still go through the engine's run of the format with C variadic arguments. Every call re-parses the spec and pulls each value back out of a va_list, though the types are already known. We want a checked format to be able to write its built-in verbs straight from the typed arguments. The output must be byte for byte the same as the engine's, view bounds included. If a program has installed its own handler over a built-in verb or flag character, that handler must still be the one that runs.

Today each row of BUILTIN_VERBS pairs a code with a ConversionHandler, flag bits and the kinds it takes by length. Every handler reads its own argument with va_arg. convert_char reads an int and passes it to put_char. convert_integer reads by the length flags. convert_string and convert_string16 read a pointer. So a handler only makes sense with a live va_list. A plan built from a checked format holds each argument already typed. It has no way to reach "write this char" or "write this integer with these bits" without first packing everything back into variadic arguments.

My answer is a second entry point per verb: a value writer that takes the state, the raw bits and a length. The bits are an integer's bits or a pointer's address. The length is a view's length, or -1 for any other argument. The convert_* handlers then become thin wrappers that do the va_arg and call the writer with -1. That makes the writer the only code path, so the engine and the plan cannot drift apart. I am putting the writer beside the handler in BuiltinVerb, rather than in a separate table keyed by code, so that one ascending table stays the single source of truth. Flag rows and the refused floating-point rows get a null writer. 'p' gets its own address writer, because it shares convert_integer but not the integer path. '%' and 'r' take no argument, so their writers just forward to convert_percent and convert_error_text.

The integer writer has to apply the length flags to the bits, through integer_taken, just as the handler does. The char writer masks to a byte and forces precision to 1. The char16 writer masks to 16 bits and leaves the precision as it is. For views, the string writers take the length and bound the read through the shared view_bound helper in the spec grammar, setting WIDTH_SET and PRECISION_SET. The face's own bound computation should call the same helper, with a negative star precision taken by its magnitude, so both sides clip identically.

The harder part is install_verb. A plan bypasses the table, so once a built-in row is replaced the plan must stop being used. I am adding a sticky builtin_verb_replaced word. install_verb sets it with a release store before the row changes, and only when the code names a built-in row that has a handler. Replacing a refused float verb changes nothing a plan runs. Readers check builtin_verbs_intact with a relaxed atomic load. On compilers without __atomic it simply returns false, which always falls back to the engine. A relaxed read is enough, because a plan racing an install could equally have run just before it. The flag is never cleared, so uninstalling does not bring plans back. That keeps it simple, and the cost is only speed.

The face then needs output objects: string, u16string and buffer. Each can run either the engine or the plan, and the caller picks by builtin_verbs_intact. The count writer and append_planned themselves still need checking on the other side.

Tests should compare plan and engine output for every verb that has a writer, across the length flags. They should cover views with and without precision, a negative star precision, and %.0C. They should also check that after install_verb replaces 'd' or the '+' flag character, a checked format calls the new handler, and that replacing 'f' does not turn plans off.